When an on-demand record runs the crash-time walk of loaded images and the process keeps going, an image the walk already put in the binary-image table can take a second slot when the queue's next scan reports its load. Its unload clears only one of the two, so a stale slot stays behind. A later image at the same address can then be taken for it. Each image should hold exactly one slot, and its unload should leave nothing findable.

Today, storeInTable handles a load by searching for an empty slot (base 0) and taking it with a compare-and-swap. It never checks whether the image is already there. The crash-time walk already uses tableHolds to skip images it finds recorded. That helper matches a slot by base address and size, so an unloaded slot with size 0 does not count, and it stops at the first empty slot. After an on-demand record, the queue's scan reports images the walk already stored, and each gets a second slot. The unload then stores a size-0 node over only one of the slots. The other still covers the address, and ZIRCRSBinaryImageSafeFindImageForAddress keeps finding it.

I'm putting the check in storeInTable itself rather than at the queue's call site, so every load path gets it. A load the table already holds returns true, as if it had been stored. tableHolds currently sits after storeInTable, so it has to move above it. Unloads are unchanged.

The test runs ZIRCRSBinaryImageRecordCrashTimeImages and takes node 0 as the walked image. It then feeds a synthetic load carrying that same node and expects exactly one slot with that base. Finally it unloads the image and expects no image to be found at the base address.